The software kernel manages its own new[] arrays in several incompatible ways. One source file has a private cleansing array wrapper for SM2/SM4 plaintext, keys and round keys. Others use bare unique_ptr aliases for byte and text buffers. Library functions that hand back an array and its length through output parameters need awkward adopt-after-the-fact code. I want one shared owner for kernel arrays, next to the existing OpenSSL holders. It should carry the element count, clear secret contents before release, report allocation failure instead of throwing, and let callees fill it directly.

The holders header covers library-allocated objects through OsslHolder, whose out() gives a T** slot to a filling function. Arrays the kernel allocates itself are not covered. The SM2/SM4 code has its own SecretArray. It wraps a unique_ptr<T[]> with a size_t count and cleanses in its destructor, and it needs a second, adopting constructor for the case in Sm4NoPadding where SM4_Init_Key fills a raw pointer first. Another file defines Bytes and Text as plain unique_ptr arrays. OsslHolder does not fit here: these arrays end with delete[] rather than a library free function, and cleansing needs the element count, which a deleter alone does not carry.

I plan a single KernelArray<T, kSecret> with ptr and size as public members. A callee can then write straight into &arr.ptr and the caller sets size, with no adopt step. The secret flag picks whether reset() runs OPENSSL_cleanse over size * sizeof(T) before delete[]. The aliases are Bytes, SecretBytes and Text, plus a RoundKeys alias over unsigned int in the SM2/SM4 code. allocate(n) uses nothrow, value-initialised new[] and returns false on failure, because n comes from outside. When n is zero or negative it still allocates one element. A null ptr then only ever means memory ran out, and size keeps n, so the size > 0 test skips the cleanse. release() hands the pointer out and clears both fields, so nothing is cleansed or freed afterward. The class is non-copyable.

In the SM2/SM4 file, SecretArray goes away and its get() calls become ptr. The other file's local Bytes and Text unique_ptr aliases still need a look, because they would clash with the shared names if brought in. Tests should pin down a few things. allocate(0) gives a non-null zeroed array with size 0. release() leaves an empty holder that frees nothing. reset() is safe to call twice. The nullptr comparison tracks ptr. An oversized request returns false rather than throwing.